When the --grib file is cut short and its reading stops at a faulty record, only `route` reports it properly: a note on standard error and exit code 1. `print` (and likewise `chart` and `sweep`) use the fields read before the fault but exit 0, so a script never notices the wind was incomplete. Every command that sets up a race situation should behave like `route`: do the work, note the cut, exit 1.

Today RunPrint calls the two-argument ApplyScenario, which writes its notes straight to the process's std::cerr. It then always returns kExitOk once the sheets are written, whatever happened to the GRIB file. The context already records a partial read in context.InputReadInPart, so print only has to look at it after the work is done. I still render the PDF and print the Sheets and Track rows, and then return kExitFailure if the input was read in part. The options that cannot be used at all still throw TUsageError as before.

The notes should also follow the command's own error stream rather than std::cerr, because the test runner captures err. So I register the command through RunWithMessages, which passes RunPrint an err stream to hand to the three-argument ApplyScenario. Then I drop the std::cerr overload and its <iostream> include. Chart and sweep get the same InputReadInPart check. In chart, a refused or partial run still returns kExitFailure. The grib test should then loop over route, chart, print and sweep with a truncated file. For each it should assert exit code 1, the "reading stopped" and "the fields before it are used" notes, and an output line proving the work was done, for print the Sheets row with 1 A4 page.